The merge-schedules wizard should match the other exchange wizards (import and export): a frameless window that stays on top, sits on a vertical white-to-light-blue gradient, and can be dragged from any free spot. The generation wizard is to keep its own flat look, so the wizards no longer all share one appearance.

Right now the `TFormAsistenteFundirHorarios` constructor calls `HacerVentanaAsistente(this)`, which gives every wizard the same flags, background and drag handling. I want the exchange wizards to share one look and the generation wizard to have another, so one shared helper no longer fits. In this constructor I set the window flags to `Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` directly. I add a stylesheet with a `qlineargradient` from #ffffff to #c9d6e8. For dragging I call `ArrastrarPorFondo` from `platform/ui/Arrastre.h`, and I drop the `VentanaAsistente.h` include. A short comment names the shared exchange look so the import and export wizards can copy it.

I key the stylesheet selector on `metaObject()->className()` so the gradient covers only the dialog and the child widgets don't pick it up. That depends on the class name coming out right, which is worth a look. The generation wizard gets its own flags and stylesheet. A test should check both window flags, the background gradient, and that a press on free background drags the window while a press on a control doesn't.